The sources don't follow one consistent format. Include lists are out of alphabetical order, and long builder chains and initializer lists are wrapped by hand in different styles. We want the code brought into line with the project's formatter style, with no change in behaviour, so that formatting noise stops cluttering future reviews.

In this navigation test file, the includes are in a hand-picked order. "classwork/Attendance.h" and "app/FileTransfer.h" come before "FormFixture.h", so the block isn't sorted. In the back-key test, the Requester.Request call hangs off Form() on one line and the OnRows/OnEmpty/OnFail chain continues below it, which doesn't match how a chained call is broken once it wraps. The other sources have the same drift: unsorted includes, packed designated initializers, and long Element builder chains split at arbitrary points. I'll run the formatter over them all rather than hand-edit, so the result stays reproducible.

The risk to check is the include reordering. A header that only compiled because of what came before it would break once the list is sorted, so I'll build each touched file. Everything else is whitespace and line breaks. The existing tests, including TheBackKeyGivesAWaitUpBeforeAnythingElse, should pass as they are, and I'm writing no new test because behaviour doesn't change.